The session-screen test fixtures repeat the same setup and teardown for each screen. The session viewer fixture and the closings-control fixture each open the connection, build the hand-made session store, fill localSYS, create the form, resize it, show it, and on teardown reset the form and localSYS. Only the form type and window size differ. Fold this into one shared fixture so a new screen test can reuse it and the two copies cannot drift apart. The existing tests must keep working unchanged, still reaching the form through the short names they use today.

Today VerSesion and ControlCierres both derive from PruebaAmbosMotores and carry near-identical SetUp/TearDown. Each returns early when db is null. Otherwise it builds a TiendaSesiones over conexion() and calls db->llenaLocalSYS(1). Then it makes the form with std::make_unique, resizes it (1200x720 for TFRM_verSesion, 1000x700 for TFRM_controlCierres) and shows it. Teardown resets the form, restores localSYS to a fresh TsistemaDatos and chains to the base. Each fixture also declares its own t, form pointer and RespondedorPrueba r. The only real differences are the form type, the two dimensions, and the helper each adds (abre, fechas).

I'll make a class template parameterised on the screen type and on width and height as int template arguments. It holds t, a unique_ptr<Pantalla> p and r, and owns the lifecycle. I'm putting the size in the template rather than in a virtual hook or a constructor argument. It's a fixed per-fixture constant, and a template keeps each fixture to a one-line base clause. I also considered making the helpers generic, but they stay in the subclasses because they're screen-specific.

The existing test bodies use v-> and l-> heavily. So each subclass keeps a raw pointer with the old name, initialised to nullptr and assigned from p.get() after the base SetUp runs. One edge case is the early return when db is null: p stays empty, so v or l stays nullptr. That matches the old behaviour, where the unique_ptr was simply empty. In TearDown, p.reset() runs before localSYS is cleared, the same order as before. The subclasses don't override TearDown, so the raw pointer dangles only after the fixture is done with it. Inside the subclasses the base is written as PantallaSesion, the injected class name, which works because it's a non-dependent base.

TEST_P and the parameter instantiation for both fixtures should keep compiling. They still name VerSesion and ControlCierres, and it's probably worth confirming the instantiation macros don't reference the removed members. No new test is needed. The existing grid, total, graph, date and cashier tests for both screens pin the refactor down, since they exercise the form creation, sizing and store setup that now live in the shared fixture.